In runRecord's summary output, the statement that prints the stored and computed checksums is one overlong line, which goes past the project's column limit and breaks up the otherwise tidy block. Rewrap it so it fits the style, with identical output.

runRecord streams a summary of the record state s. It prints the bytes read, the size field, the mark and the checksums, then the save time, the save date and the block lengths. The checksum entry calls FormatText with the "checksum: stored %08x, computed %08x\n" format and passes s.storedChecksum and s.computedChecksum, all on one line. That line runs past the width the neighbouring lines keep to. Nothing is wrong with how it behaves. It only reads badly and probably fails a formatter or line-length check.

I will break the argument list after s.storedChecksum and line s.computedChecksum up under the first argument, the way a formatter would place it. I am not splitting the format string or adding a helper. Either would touch behaviour or add code just to fix a layout problem. The format string, the argument order and the text printed all stay the same. No test needs to change, though any test that checks this summary text should still pass unchanged.